A store whose index alone is damaged sometimes fails to open with all of its records. One failing case has an entry that is a byte off inside its own record, with the entry before it also damaged. The decider wrongly treats that entry as taken in by the record before it, as a shift. Such a store should open as index-only damage, with every record intact.

In TDecider::ClassOf, when the entry lies in the walk and its zeros are unchanged, I look up a whole length prefix at entry k. If the prefix's frame ends exactly where the next entry in its file starts, or at the file's end, I return Shift. The trouble comes when the entry points inside its own record, one byte off: apartFromItsRecord is at most 1 and FScan.UpperBound(entry) - 1 equals k. In that spot a prefix of 0 can frame up to the next entry by chance. A real shift, though, puts the entry inside a record before its own number, and the store never writes a record there shorter than a type code. So a prefix below TStoreLayout::MinRecordLength cannot be a real frame when the entry sits inside its own record.

I'd rather add that narrow exclusion than drop the prefix check for in-own-record entries, because longer prefixes there can still be real shifts. The index-only open test needs a case with an entry a byte off inside its own record, a high byte set on the entry before it, and a prefix of 0 at entry 3. That means the test cases must be able to carry EntryPrefixes. I'll also pin the seed that found this.